Exception types in the emulator do not follow one naming convention. The Oracle error class is called OraError, while other exception types such as the storage error are meant to carry an "E" prefix. The error types should be named consistently, so that code catching or returning them reads the same everywhere, including the test helpers.

The test fixture helpers ExecAs, Refuse and RefuseAs work with oraemu::OraError. ExecAs catches it and reports the refusal with what() and offset(). RefuseAs snapshots the dictionary, catches the error, checks that the snapshot did not change and returns the error. When a statement is accepted instead, RefuseAs returns a placeholder error built from code 0 and "accepted". The error class itself is being renamed to EOraError to match the E-prefixed exception naming that the storage error, renamed from StorageError to EStorageError, will also use. Nothing about behaviour changes, so in this file I only swap the type name in the catch clauses, the return types and the placeholder construction.

The fixture header declares Refuse and RefuseAs, so its declarations have to change to match. The same goes for every catch and construction site: the parser's Fail, Raise, the view compiler, the DDL warning slot in DdlContext, the OCI ClientError, and the various tests. Comments that name the type should be updated too. I still need to search the whole project for any remaining OraError mentions. The existing refusal tests already pin the behaviour: codes, offsets and the unchanged-dictionary check should all pass as before. If they compile and stay green, the rename is complete.